The line-entry editor has no way to report which caption its value label should show. Only the modify-product window knows that a VAT payer sees "Valoare fara TVA" and a non-payer sees "Valoare". Both windows should get this caption from the same source, so the text cannot drift apart between them.

Today `LinesModel` exposes `platitorTVA()`, and `ModificaProdusModel::lblValoare()` turns it into the caption: "Valoare fara TVA" for a payer, "Valoare" otherwise. The lines editor has to redo that choice itself or go without it. The caption depends only on whether the partner pays VAT, and `LinesModel` already holds that in `payer_`. So I am adding `lblValoare()` to `LinesModel`, next to `platitorTVA()`. I am also adding a comment there that says what a non-payer's editor hides. `ModificaProdusModel::lblValoare()` then becomes an inline call to `lines_.lblValoare()`, and its out-of-line definition goes away. That leaves one place for the strings. Keeping both copies and syncing them would be the alternative, and it invites drift. `heightTwips()` still branches on `platitorTVA()` itself, because the height is specific to that window.

While I am in this class I am also removing the `quantityPattern()` accessor. Something may still call it, so I need to check for callers before building. The tests should pin both captions: "Valoare fara TVA" when the model opens for a payer, and "Valoare" in the non-payer case.